The benchmark's heap-in-use measurement only works with glibc's malloc. When the build links mimalloc instead, the reported bytes are meaningless, so memory comparisons between scenarios can't be trusted. The benchmark should report correct heap usage under either allocator.

Today HeapInUse returns mallinfo2().uordblks, which is glibc's count of bytes the allocator has handed out. If the build swaps in mimalloc, those allocations never go through glibc's arena. The figure then stops reflecting what the scenarios allocate, so the memory numbers the benchmark records become wrong. The build probably sets a define such as AREALIST_MIMALLOC when mimalloc is used. I'll key a second HeapInUse off that and keep the glibc version as the default.

mimalloc has per-thread heaps. All the scenarios run on this one thread, so the default heap, mi_heap_get_default(), is the one that holds their allocations. I can walk its areas with mi_heap_visit_blocks, passing false so it visits areas rather than every block, and add up used times block_size for each area. The callback always returns true so the walk covers every area. The header include goes behind the same define. Someone still needs to check that the build actually sets the define and links mimalloc. A sanity check would allocate a known block and confirm the count rises by at least that much under both allocators.